When a butt-joint work piece is tilted about its seam, the sensor looks down into the gap and sees one plate's side wall. The profile filter throws those wall points away as droplets. The gap test then subtracts their room and no longer treats the stretch as a gap, and the plate line can run onto the wall. Butt joints on tilted pieces should still be found, with the gap and plate edges in the right place.

Today emptyGap is a const check. It takes the s-distance between neighbouring filtered points and subtracts dropped times spacing, on the idea that dropped points lay on the stripe. On a tilted piece that idea fails. The dropped points are a short steep run hanging into the gap, so the width left over falls under min_width and the real gap is lost. I'll keep that subtraction as the first check. Only when it fails and the raw width still reaches min_width will I look at the unfiltered points between the two neighbours. They count as a side wall if there are at least kMinWallPoints of them, none sits above the higher side by more than the plates' noise, and the deepest reaches a tolerance below the lower side. They also have to fit one line steeper than 45°, with at least 80% of them within kOnWall of it, and that line has to meet one side near its edge. A droplet fails these tests because it scatters off the stripe instead of lying on one line.

This check needs scratch storage and fitLine, so emptyGap loses its const. emptyWidth returns the usable width. sideWallEdge already uses the same point count and on-line distance, so those constants move into Impl and both places share them.

On the plate side, plateRun cuts the plate at its first corner from the gap, skipping steep segments. It rejects the result if a skipped stretch rises above the plate's line, or never drops a tolerance below it.

Tests should cover a tilted profile whose wall points were filtered out and check that the gap is still found. A droplet on the stripe must still not open a gap.